When the configuration file is not well-formed XML, the error names the wrong place. It usually reports the reader's last complaint, such as "Extra content at the end of the document" on the file's final line, even when the real fault is near the top, for example a description typed with its own double quotes. Users then look in the wrong place. The report should name the line and column where reading first stopped, quote that line, and say in plain terms what belonged there. The line number should also reach callers, so the configurator can point at it.

Today `LoadFromText` protects the text first, turning raw line ends inside quoted values into character references. It parses that protected copy. On failure it calls `xmlCtxtGetLastError` and adds the message and line to a plain `EConfigError`. libxml2 keeps going after the first error, so the last error is usually a consequence far from the cause. A stray quote in a description near the top of a file with a dozen feeds ends up reported as extra content on the last line. Even when the line is right, it is counted in the protected text, not the text the user wrote.

So on failure I will parse the original `AUtf8Text` a second time, with a structured error handler that records only the first error of level `XML_ERR_ERROR` or above. It keeps the code, line, column (`int2`) and trimmed message. The handler reaches its record through `ctxt->_private`. The handler's signature changes at libxml 2.12, where the error pointer becomes const, so I need a version guard on `LIBXML_VERSION >= 21200`. The options stay the same as in the main parse. The second parse only runs when the file is already broken, so its cost does not matter. It also gives line numbers that match the file as the user sees it.

I considered taking the first error from the main parse instead. That would still count lines in the protected text, and protection is exactly what moves line ends. It is simpler to keep the main parse as it is and explain the failure separately.

The message says where the reader stopped, quotes that line trimmed and cut to 117 characters plus "..." when it is longer than 120, and gives libxml's message, or "error N" when there is none. For the common error codes it adds "it expected ... there", in the file's own terms. For a missing space, that means pointing out that a quote inside a value is written `&quot;`. For a stray ampersand, it means `&amp;`. If the second parse finds no error, or the context cannot be created, the result is a bare "not well-formed XML" with line 0. The line lookup returns nothing for a line past the end, so no quote is shown then.

The caller needs the line as data, not only as text. That calls for a subclass `EConfigSyntaxError` of `EConfigError` with a `Line` field. Its class name in logs stays "EConfigError", so log lines look the same as before. `LoadFromFile` currently catches `EConfigError` and rethrows it with the path in front. Without a change it would drop the line, so it needs a catch for the subclass placed before the general one that rethrows the subclass and keeps `e.Line`. Other code that catches `EConfigError` and rewraps it probably needs the same check. The configurator's load-failure handling probably wants to use the new message to suggest the line to fix.

A test should write a configuration with many feeds, break a description near the start with embedded quotes, and load it. It should check that the reported line is the broken one and not the last line, that the message quotes that line and says what was expected, and that the file path prefix is still there.